The campaign panes' constructor is where the tree's "Show Reconciliation" action for a wave gets wired up. That leaves the left view unable to work with the shared command actions by itself. The tree view should receive the command actions when it is created and handle its own wave commands. The shell pane setup should keep only the assembly of the panes. The user-visible behaviour must not change.

Today CCampaignPanes builds CLeftView with no arguments, while CRightView already receives &actions. The constructor then registers an Application-scope handler for ID_WAVE_SHOW_RECONCILIATION. The handler captures the left and right views. It returns early if either is gone or if a volume is selected (GetSelectedVolumeId() != -1). Otherwise it takes GetSelectedWaveId(), returns if that is -1, and calls ShowReconciliation on the right view under a CWaitCursor. This is tree-selection logic living in the shell, and it is the only reason the file pulls in WindowServices and CommandIds. I want CLeftView to take the actions the same way CRightView does, so the left view owns its command handling. The context-menu connection, SetReconciliationPage and SetPanes stay where they are.

The handler therefore has to move into CLeftView. It needs the same guards: a selected volume blocks it, no selected wave does nothing, and a right view that has gone away is tolerated. It reaches the right view through the pane it gets from SetPanes. That means the registration probably has to run in SetPanes rather than in the constructor. The handler should probably stay Application-scoped and keep the wait cursor. CLeftView's constructor and any other places that create it, such as tests or the viewshot tool, need the actions argument. A test should run ID_WAVE_SHOW_RECONCILIATION with a wave selected, with a volume selected, and with nothing selected, and check that only the first shows the reconciliation page.